The caching proxy lets a second client join a fetch that another client has under way even when the answer is stale as it arrives, for example with Cache-Control max-age=0 or an Expires date in the past. That client should ask the origin itself, because every reuse of a stored answer, including a join, must be fresh for the request. Separately, when a client sends an absolute target naming one virtual host but a Host field naming another, the proxy must fetch, serve and store the target host's body. Both behaviours need tests that pin them down.

Right now planCache joins a fetch before it decides anything about freshness. If the object is being written, has not failed, and the request does not carry no-cache (rules.mustRevalidate), it calls serveStored with CacheUse::joined at once. The stored head is parsed and CachePolicy::isFresh is computed only later. So a response that arrives with max-age=0, or with an Expires date already in the past, is handed to every client that shows up while the first download runs. A finished stored copy of the same response would be refused as stale. That is the inconsistency I want to remove.

The fix I favour moves the freshness computation ahead of the join and makes a join depend on it. The join branch already singles out no-cache, which hints at bolting a second special case onto it. But folding both into the single `fresh` value keeps one rule for every kind of reuse. I also want joining limited to a fetch whose answer is still arriving, meaning being written, not failed and not complete. A complete object whose writer has not yet released it is then treated like any other stored object. The ranged case, where the first wanted byte is not yet present, keeps going to the origin unstored, but keyed on that same "arriving" condition. While I am in planCache I also close a small race. A client that wins FetchLeads::lead right after another leader stored the object and let go should look the object up again and follow it, ending its own lead, rather than fetching it a second time.

Most of the work in this test file is making the timing reliable. I add two nginx locations, one sending max-age=0 and one sending an epoch Expires, both with limit_rate 512k and sendfile_max_chunk 16k. A 1 MiB body then takes about two seconds to relay, which leaves time for a second client. The first client runs curl in the background. I wait until its output file is non-empty, then fetch the same path with expectExact. That second fetch must come from the origin, and the origin must report twice the body size. The first client must still exit with status 0 and have received exactly the body. I use a .txt path; the test's comment assumes text is relayed plainly.

For the virtual-host case I add a location with root www/hosts/$host, so nginx picks the file by the Host it receives. The test serves different bodies under hosts/127.0.0.1 and hosts/localhost. It then asks for the target as the proxy's URL names it, while sending a Host field for localhost. It expects the target host's body, then a HIT_OK/200 for a plain client, and then the same body again with the mismatched Host. Whatever code makes the proxy favour the target's host lives elsewhere and still needs a look. This test only fixes the outcome.

The serve helper currently creates only the last directory of the path with ::mkdir. That is not enough for the nested hosts/<name>/vhost tree, so I switch to std::filesystem::create_directories, which needs <filesystem>. I pass an error_code and ignore it, because the ASSERT on writeFile right after it already reports any real failure.

Edge cases the tests cover are both staleness sources, max-age=0 and a past Expires, looped under SCOPED_TRACE. They also cover the first client staying byte-exact while a second goes to the origin, and the Host mismatch coming both before and after the object is stored.